On the LP plant form, the start-reactor check label under the start warning is too short for its text. That text is bold 11.25-point console text and is probably clipped at the top or bottom. The label should be tall enough to show it fully. Every other value label on the form should keep its current size and look.

ValueLabel builds every value label through PageLabel, and it always passes kLine as the height. There is no way for a caller to ask for a different height. lblStartReactorCheck is made with that helper at 3780, 2340 with width 2550, so it gets the standard line height. For this label that height is probably not enough for the bold console font. Changing kLine itself would resize every value label and likely other controls that use the same constant, which is more than this one label needs. Resizing the label after construction would work, but it would split its geometry between two places.

I'll add a trailing height parameter to ValueLabel that defaults to kLine and pass it through to PageLabel. Existing callers then compile and behave exactly as before. Because height comes after fore, the start-reactor check call has to pass power::kLabelRestFore explicitly, followed by 255. Other callers that want a custom height later will need to do the same. A test should check that lblStartReactorCheck ends up 255 units high at the same position and width. It should also check that another ValueLabel on the form still has the kLine height.